The score texture is made at startup but nothing ever releases it, so the GL texture stays alive until the context goes away. Shutdown should be able to free it. The texture's 256-pixel side is also repeated as a bare number in several places, and those places must always agree.

Right now createScoreTexture allocates a 256 x 256 RGBA texture with glTexImage2D. renderScoreTexture sets a 256 x 256 viewport, draws the score and best lines, and copies that lower-left block back with glCopyTexImage2D. Each of those sizes is a separate literal 256. If one of them changes alone, the copy and the allocation stop matching. The header also offers no matching teardown call. I will put the side in one named constant in the header, because the same size is also the text space the font draws into. I will add a shutdown function beside the other score calls that passes the name to glDeleteTextures through a GLuint.

ViewSettings now comes from game/view.h, not render/window.h. I need to check that this header is where it lives and that nothing else relied on the old include. The shutdown path probably needs a call to the new function, and I still need to look at where that belongs. printText loses its charSet and textScale arguments, so the score calls drop those arguments too. A test should check three things: the allocated size, the viewport and the copy all use the constant; after deletion glIsTexture reports false; and deleting name 0 does no harm.